Today the program keeps its settings and catalogue in the folder of its executable. That fails when it is installed system-wide, where that folder is not writable. It should use the user's data folder unless it sits in a folder of its own. In that case its files and the program folder stay beside it. A user-wide install's folder tree should start at the user's music folder, and if no data folder can be had, the user should get a clear message.

Right now ProgramFolderOfExecutable returns the executable's directory with a trailing separator. The main window takes that one string both as the place for its files and, through m_State.Load, as the folder the tree starts at. An install under a system prefix therefore tries to write into a place the user cannot write to. I'm replacing that function with LocateProgramFiles. It takes the cDataFolderChoice that ChooseDataFolder makes and returns a cProgramFiles that splits the data folder from the default folder. If the choice has no folder, I throw std::runtime_error carrying choice.Problem, so startup can show it.

When the program sits beside its files, both fields are that folder. That keeps the portable layout working and keeps the old one-string TfrmMain constructor meaningful by delegating to it. Otherwise I create the data folder with CreateDataFolder, which can throw EFileError. The default folder comes from DefaultMusicFolder given QStandardPaths' music location and the home path, since the music location can be empty. TfrmMain needs a constructor taking cProgramFiles and a m_DefaultFolder member. The test helper StartWindow should accept cProgramFiles too. Tests should pin down that a beside-program choice uses the same folder twice and that an empty choice throws with the problem text.